The temporary-file suffixes used while writing files atomically are spelled out as string literals wherever a write happens: ".tmp" in the owner-private writers' defaults, in the launcher's metadata and report writers, in the zip and crash-report writers, and ".pending" or ".part" elsewhere. The staging cleanup keeps its own hand-written list of these names. They can drift apart silently. Each suffix should be defined in one place that every writer and the cleanup share.

Today the owner-private writer declarations (WriteOwnerPrivateFile, WriteOwnerPrivateFileBelow, WriteOwnerPrivateFileAt) default their tempSuffix parameter to a bare ".tmp". Callers elsewhere repeat the same literal. The staging cleanup recognises leftovers through a fixed table that lists every suffix together with its temporary variant where it has one, such as ".vdp.metadata.json" and ".vdp.metadata.json.tmp". If anyone changes one literal, the cleanup stops matching the files that writer leaves behind, and nothing catches it.

The project already has a core header of install folder names that holds the download lock's name. I will put the temporary, partial and pending suffixes there as string_view constants. In this header I include it and switch the three defaults to InstallFolderNames::kTemporarySuffix, so callers that rely on the default get the shared value. Because the defaults are string_views, no conversion is needed. The other writers need to drop their literals and use the constants, and a call that concatenates with std::string needs an explicit conversion. The desktop-entry writer can hand its pending suffix to the shared folder-local atomic writer.

The staging table then becomes pairs of a final suffix and an optional temporary suffix. A name counts if it ends with the suffix after more than just the suffix, or if, after its temporary suffix is stripped, what remains does. Quarantine files have no temporary form. Tests should check that every name the old table accepted is still accepted, including the temporary and pending variants. They should also check that a bare ".tmp" or a lone suffix with nothing in front of it is rejected, and that the lock file stays in place.